The export selection window still takes the open workbook's path from the global state::excel_file, and its font from MainFrame's public default_font field. The rest of the frame is moving to per-frame document ownership and accessor methods. The export window should read both the path and the font from the frame it belongs to. That way the export lists and sheet names always match the workbook that frame has open.

Right now ExportSelectionWindow reads three things directly. Its constructor picks font_family_ from frame.default_font, with a fallback to font_handler().default_font() when that is empty. build_left sets model.excel_file from state::excel_file.get() before calling load_passages_from_excel. open_export_selection_window loads the workbook for its sheet names from the same global. Across the surrounding code, FrameRuntime, launch_export and the import dialogs are switching to frame.document().path() and frame.font_family(). So keeping the global and the raw field here would leave this window reading a path the frame no longer owns. It would also break the build once default_font stops being a public member.

I'll route everything through the frame these functions already receive: frame.font_family() keeps the same empty-string fallback, and frame_.document().path() / frame.document().path() give the path. I'm not adding a new path parameter, because the frame reference is already there. Since document().path() may be empty, the existing try/catch around load_workbook_with_retry still covers that case. A test should open the export window on a frame with a workbook loaded and check that the passages and sheet names come from that frame's document, and that an empty font family falls back to the handler's default.